Starting the simulated cast receiver reports failure through an optional ErrorPtr out-parameter and a null pointer. Callers have to keep two values in step and can forget to pass the error. The receiver, or the reason it could not listen, should come back as one value, as other loaders in the platform layer are moving to do.

Today SimulatedCastReceiver::start takes a Configuration and an ErrorPtr* that defaults to null. If CastTlsSocket::Listener::listen fails, it copies listening.error() into the pointer when one was given and returns nullptr. The failure is easy to lose, and callers must check the pointer and then read a separate error. I am changing start to return Result<std::shared_ptr<SimulatedCastReceiver>> and dropping the out-parameter. In the implementation, the manual branch becomes RETURN_IF_FAILED(listening), which fits since listening already carries the error. The header now includes Result.h in place of Error.h.

Both callers need updating. ScriptTestCast should check the result, read started.error() for the reject message, and only then assign *started to castReceiver. SimulatedWorld::start should take receiver.error() for its message and push *receiver. Both still guard against a null error with a fallback text. A test should show that a port that cannot be bound yields a failed Result carrying the listener's error, and that a successful start hands back a usable receiver.